When the service clears the run-immediate flag, or stamps the last query time at the end of a scan, it writes its whole settings record back to the file. Any change the configurator saved in the meantime is lost. The service should write only what it owns and keep the configurator's edits.

Today SetTimerInterval clears RunImmediate and calls SaveConfig. ScanInventory sets LastQuery after a whole run and calls SaveConfig too. Both write the in-memory ConnectorSettings as a whole. If the configurator saved a new scan interval, merchant ID or run-immediate request while the service held its older copy, that save is silently reverted. A reload before the save would only narrow the window. So I'd rather have a save that touches just the service's fields, SaveServiceFields, and use it at both places. That save probably has to re-read the file and merge, and I still need to check how it keeps the configurator's keys.

The Schedule test should save first, then change scaninterval straight in the file the way another process would. It then lets SetTimerInterval consume the flag, reloads, and expects RunImmediate false with ScanInterval at 900000. A scan test does the same mid-run for merchantid, scaninterval and runimmediate, and checks LastQuery too. Both need a helper that edits one key in the masked file directly.